Enter should work in the floating panels the way it does in a dialog, pressing the panel's default action. Today only the search panel handles it, through its own special case, and the offsets panel ignores Enter. That is inconsistent for keyboard users. The search panel's comment should also name its button "List Reports".

Right now SearchPanel installs an event filter on its date edit and its two combo boxes. When a Return or Enter key press arrives there, the filter clicks a stored pointer to the list button. A frame has no default button, so no other FloatingPanel reacts to Enter at all. I want the behaviour in FloatingPanel::keyPressEvent instead. After the Escape handling, Return or Enter looks through the panel's child QPushButtons and clicks the first one that is default, visible and enabled. With that in place, SearchPanel no longer needs eventFilter, the QKeyEvent include, m_enterButton or the QPushButton forward declaration.

This only works if each panel marks exactly one button as default. PrintPanel sets "Selected" as default, which would now print on Enter. I am dropping that default. The offsets panel's "Done" button and the search panel's list button probably need a look to confirm they are set as default. One edge case is whether the key event actually propagates from the field to the panel. QDateEdit and QComboBox likely ignore Return, but a test should prove it. The test should press Return in the date edit with the day before kDemoDay, then check that the panel closes and the grid is empty. It should also press Return in the offsets panel after moving xxOff and check that Panel6 closes. While I'm here, the tab order should run from the last button in the column on to the page's first field.